When the operator changes the pump address in the window, the address item already shows the new value before the pump has acknowledged it. The displayed address should change only once the pump answers. Otherwise the window shows an address the pump may never have taken.

Today the test for link commands only checks that, after comboPumpAddress is changed, the GetPumpAddress item reads 12. That check passes even if the item is written the moment the command is queued. That is the behaviour I want to rule out. The other test files in this work are moving the same way. A refused set point must never reach the record file or the chart, and silence must write nothing false. So the address should follow the same rule and count only what the pump reports.

I'll split the test into two steps. First, right after the address change, itemForTests(Id::GetPumpAddress)->value() must not yet be 12. Then rig->answerQueued(BusinessLogic::AnswerOutcome::Answered) stands in for the pump's acknowledgement, and only after that must the value be 12. The window code probably still writes the item when it submits the command, and that needs to move to the point where the answer arrives. I haven't checked this in the window yet. A refused or unanswered command should leave the old address in place. That case is worth a test of its own.